In developer mode, a restart after a script failure always hands the kept game state to the new Init. When that kept state is what breaks Init, there is no way to start afresh short of quitting. Developers need to choose a clean restart from the error view.

Today the run-mode interface lets a mode show a failure and say whether a change to the game's files asks for a restart. It cannot say what that restart keeps. ScriptedGame::Restart decides alone: it clears the kept data when the Lua state is gone, and otherwise asks the script's Reloading function. Init is being changed to keep a state's data across a failed Init, so a broken save survives. That makes a way out necessary. The choice naturally belongs to the mode, because the developer error view is where a key press, probably read through ScreenKeyPressed, can ask for it.

I am adding a pure virtual query that is asked once per restart. The developer mode answers by exchanging its flag back to false, so the next restart keeps data again. The plain mode always returns false, and it never restarts anyway because its ShowFailure returns false. Restart should ask this first, before the null-state check, so a pending request is always consumed. Tests should pin three things: a fresh request gives Init no kept value, the restart after it keeps data again, and the plain mode never asks for a fresh start.